When the project is built with GCC 12, coroutines that await a GIO-style async call or hand work to a worker thread misbehave. Objects passed as temporaries inside a co_await expression are destroyed twice. A lambda that captures a std::string by value, or a std::function holding a starter, is freed twice, which shows up as heap corruption or sanitizer failures. The await helpers should work correctly on GCC 12: the work is destroyed exactly once and its result comes back intact. Callers also need guidance on how to write these awaits so the compiler bug cannot hit them.

Today aufAsync stores its starter as a std::function built from whatever the caller passes, and imFaden takes its function by value. In the typical call, the lambda is written inline as the argument of co_await. With GCC 12 the temporaries that are arguments inside a co_await expression get destroyed twice, while the awaiter itself is handled correctly. A std::function owns heap storage, and a lambda capturing a string by value owns heap data. Both therefore suffer a double destruction. The awaiter is fine, so the problem lies only in what it is built from.

For aufAsync I template the class on the starter type and static_assert that the starter is trivially destructible. A lambda that captures only by reference satisfies that. Destroying it twice is harmless, and it is safe because the starter runs inside await_suspend, before the co_await returns. The non-template part stays out of line as a detail::AsyncKern. It holds the Zustand, the cancellable handling and the destructor that marks the Weckpunkt as left. Its vorbereiten returns the cancellable, the C callback and the boxed state, and ergebnis hands back the GAsyncResult. This keeps GLib details in the source file, so the header template stays thin. aufAsync keeps its deleted copy constructor. AsyncKern deletes its own copy, so the destructor still runs exactly once per awaiter.

imFaden cannot use the same trick. Its work must own what it touches, because it may outlive the waiting frame. So it takes F by lvalue reference and moves from a named variable the caller declares before the co_await. That variable is an ordinary local, not a co_await temporary, and the double destruction no longer touches it. I could have copied instead of moving, but moving leaves the caller's variable empty, and nothing else uses it. Taking F& also means a temporary no longer compiles, which is the point. I document the pattern in the header comment.

Callers have to follow the new pattern. Pruefer::dns binds its lookup lambda to a name and awaits imFaden on it. The aufAsync call sites probably need a look, to make sure their starters capture only by reference. The existing tests that pass inline lambdas to imFaden get named variables too.

For tests I add a case where the worker lambda captures a 100-character string by value and returns it doubled. The result must come back whole, and AddressSanitizer should see the capture destroyed exactly once. The existing thread-return, exception and many-interleaved-tasks tests must keep passing with the named-variable form.